Exporting a list to the spreadsheet today only puts it on the clipboard and starts an empty sheet, so the user has to press Ctrl+V to paste it. The list should open directly in the spreadsheet as a new, untitled workbook. The clipboard copy should stay, and the paste should remain the fallback when no file can be made.

Right now SpreadsheetLauncher can only say whether the program is installed and start it with an empty sheet. ExcelPasteExport builds on that: it puts text and HTML on the clipboard, shows the Ctrl+V message, and calls Start. To open a prepared .xlsx I need a second entry point on the launcher, Open(file), which starts the program detached on that file. It should return false when nothing starts, just as Start does.

The file sits in the program's own folder, so it should not become the document the user ends up saving over. I want it opened as a new untitled workbook made from the file, so that Save asks where to put it. For Calc that probably means the "-n" switch, though I still need to check that it behaves this way. Because Open is pure virtual, every implementation has to get it: the Calc launcher, NoSpreadsheet, which returns false, and the test's FakeLauncher. The fake should record the path and whether the file exists at the moment of the call. The test then pins down that Open is called once on an existing .xlsx inside the spreadsheet files folder, and that Start is never called.